The main window comes up as a bare Win32 window. Its skin image is read from the home folder and then thrown away, and the configured UI colour and opacity are never applied. There is no custom caption with icon, title, close, maximise and minimise, and no program-specific caption buttons. Start-up should bring up the toolkit and have the main window drawn by it, using the skin or colour, the caption buttons and the opacity from the settings.

In runProgram, step 4 is only a placeholder comment, so nothing starts GDI+, the fonts, the caption sprite or the window class. In onMainWindowCreated I read skin.jpg into skinBytes (an empty string if the file is missing) and then discard it with a (void) cast, because AppState has no host to hand it to. So the fix comes in three places. AppState gets a toolkit::HostWindow mainHost, which means its header includes the host window header. runProgram calls toolkit::startToolkit() before platform::startUiTaskQueue() and before the main window is created, because attaching the host probably depends on the toolkit's class, fonts and sprite already existing. Then in onMainWindowCreated, once mainWindowHandle is stored, I attach mainHost to hwnd with skinBytes, uiColor cast to toolkit::ColorRef, style 479 and alpha uiOpacityPercent * 255 / 100.

Style 479 is a bitmask: icon, title, close, maximise and minimise, plus the program's own bits 64, 128 and 256. I'm noting that in a comment, since the bare number tells a reader nothing. The alpha uses integer maths, so 100 maps to 255 and 0 maps to 0. An empty skinBytes should fall back to the colour; I still need to check that attach actually does this. A test should pin down two things. First, a missing skin.jpg still yields a coloured host. Second, a given opacity percentage produces the expected alpha. The later steps, 12 to 17, stay as comments.